Every place that needs an application core builds it by hand: it default-constructs the object, then fills in the main thread id, the event bus, the task runtime and the context one field at a time. Each test fixture repeats this, and each gets it slightly differently (one records the main thread, another does not and sets up tasks instead). A core that is missing one of these pieces fails in confusing ways later. I want one way to put a complete core together, so that a core that exists is always fully wired and its parts cannot be swapped out afterwards.

Today the core-commands test fixture default-constructs `shell::AppCore` with `make_shared`. It then stamps `main_thread` with `std::this_thread::get_id()`, creates an `EventBus` by hand, and writes the app identifier, product name and version straight into `core->context`. The tests reach the bus through `core->events->`, a pointer the fixture itself had to fill. The other fixtures do the same dance in their own way. The shell test's `hand_made_core` sets the main thread, the icon and a `Counter` entry in `state`. The single-instance test's `make_core` never sets the main thread but installs a `TaskRuntime(2)`. Its `finish_setup` even drains `after_setup` itself.

The root cause is that `AppCore` is a bag of public, mutable fields. Its invariants hold only if every caller remembers every field. Nothing stops code from replacing the bus or the task runtime while the loop runs. Nothing stops a test from working against a core the real build step would never produce.

So I am moving construction behind a single factory. Callers fill a plain parts value with the context, any initial state and the number of task threads, then hand it to `AppCore::create`. The core builds its own event bus and task runtime from those parts and exposes them through accessors. That is why every `core->events->` in this file becomes `core->events()`, returning a reference instead of a nullable pointer.

I considered a constructor with many parameters, or simply giving the existing fields sensible defaults. Neither keeps the fields from being rewritten after startup. A wide constructor also reads badly at call sites where only the identifier matters. The parts value lets each test set just what it cares about and leaves the rest at defaults.

The main-thread bookkeeping is the delicate part. The fixture no longer writes `main_thread`, and `<thread>` is no longer needed here. Elsewhere, main-thread handling is becoming its own object with `run_or_post`, `here()` and `assert_here()`. The shell tests construct it directly as `MainThread main(true)`, and `setup_done` takes proof of being on it. How a core made by `create` decides which thread is its main thread still needs a look. The event commands in this file run synchronously from the test thread. The `EmitReachesNativeListeners` test expects the native listener to have run before it checks, so that path must not turn into a deferred post. I set `task_threads` to 1 here; these commands probably never need more, and it keeps the test light.

This file's behaviour should stay identical, so the tests themselves are the pin. Emit still delivers the payload text to a native listener. Bad arguments are refused before any listener fires or registers. A page can only unlisten its own listeners, and unlistening a native id leaves native delivery intact. Listening beyond `EventBus::kMaxPageListeners` is refused with the same "at most 256" message. Beyond this file, the shell and single-instance fixtures move to the same factory. Anything else that default-constructs a core or assigns `events`, `tasks`, `main_thread`, `setup` or `after_setup` directly has to be found and switched over too.